The code doesn't follow one formatting style. Some files put a whole case label and its statement on one line. Some put one-line function bodies on the same line as the signature. Some lines run past the column limit the rest of the project keeps to. The files should be brought into line with the project's formatter rules so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this header, `renderModeForCommand` puts each `case CommandId::...: return rendermode::k...;` on one line, and the `default` that returns -1 is written the same way. `gridSpacingFrom` is a one-liner body next to its signature. The same habits show up elsewhere in the project: case labels packed with their statements in `drawObject` and `displayBox`, inline bodies on `commandAvailable` and a test helper, and calls and declarations that run past the column limit. An include is also out of alphabetical order. The probable cause is that these were written by hand before the formatter config was enforced. That config apparently disallows short case labels and short functions on a single line.

I'll reformat to match the formatter's output: each case statement goes on its own indented line, and function bodies break after the opening brace. Hand-tweaking a few spots instead would only drift again. The meaning must stay identical. Every case keeps its mapping, the `default` still returns -1, and `gridSpacingFrom` still returns 0 when `noGrid` is set. The `constexpr` qualifiers stay. No new test is needed, because the existing tests covering render modes and grid spacing should pass unchanged. A formatter check run over the project would confirm nothing was missed.